Several source and test files no longer match the project's formatting style. Some lines run past the configured width: long test-case initializers, a one-line range-for, a sprite push_back, a trailing comment on a struct member, and a few long string concatenations. Elsewhere, wrapping and alignment differ from what the formatter produces. Running the formatter in check mode therefore reports differences, so unrelated edits pick up formatting noise. Bring these files into line with the formatter's output so the check is clean. Behaviour, messages and test expectations must stay exactly as they are.

The tool tests in this file hold tables of hostile cases. Each case has a name, an optional planting function, the argument list and the expected refusal text. Most entries are already broken one field per line, but a few are not: "map by another path" is packed onto two lines, and "map of a device", "sheet of a FIFO" and "TMX of a FIFO" are still on one long line. The loop that collects the folder's file names before a run is also written on one line with its body. In the long-strip test, the `push_back` of a 16×16 `formats::Image` runs past the width too. None of this is wrong in behaviour, but the formatter would rewrite every one of these lines.

The same drift shows up in other files. The trailing comment on `BoundedRead::refusal` is too long. So are the concatenations that build the "bytes a file of its kind can hold" refusals in `read_file_bounded`, the call to `read_file_bounded` in `load_problem`, an assertion and a declaration in the runner tests, and a `put_file` call in the hostile-output helpers. Most likely these were written without running the formatter afterwards, though I can't be sure of that.

I want to run the formatter over the affected files rather than hand-wrapping them. Only then does the result match byte for byte what the check expects. That matters because the formatter also does things I would not guess by hand. It pulls the "FIFO" entry's first lambda back onto the name line. It shifts the brace alignment in the `saves` array of `HostileSaveTest` by one column. It breaks a braced initializer that doesn't fit into one element per line instead of bin-packing it. I considered two other routes: raising the column limit, or fencing these tables off from formatting. Both would hide the issue rather than settle it, and the case tables read fine one field per line anyway.

The main thing to watch is that nothing semantic changes. The formatter must not split string literals. The expected messages in the cases ("ZERO.ZMP: is a device, not a file", "pipe.png: is a FIFO, not a file" and the rest) and the refusal texts built in `read_file_bounded` have to come out identical. Where a comment is too long to fit beside `refusal`, the formatter moves the declarator to its own line rather than rewording the comment, and that is acceptable. Splitting the range-for keeps the same single statement as its body, so no braces are needed and the meaning is unchanged.

Beyond this file, the same pass covers the platform header and its read implementation, the command-line load helper, the hostile-output helpers, the runner file tests and the hostile save test. There may be other files in the tree with the same drift. I should run the check across the whole project rather than trust that this set is complete.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite passes unchanged. In particular, the hostile-input and hostile-output tables should still produce the same cases with the same expected exit codes and messages. The formatter run in check mode should then report no differences.